The fake builder used in tests cannot put chosen raw bytes into its log. Only generated ASCII lines are possible, so a log with double-byte characters, such as Shift-JIS text, can't be sent through the whole build path to check how the receiver joins and converts it. Tests need that.

Today `ReadSettings` maps each key=value pair onto `Settings`. `Log` opens the log and an optional mirror, and `Flood` writes fixed-length 64-byte lines when `floodBytes` is set. Nothing lets a test choose the exact bytes. Putting the text in the settings value itself would be awkward: values pass through key=value parsing and `Widen`, and CR LF or arbitrary byte sequences don't survive that cleanly. So I'll add `text=NAME` to name a file in the project folder. The constructor reads its bytes once into a new `text_` member, and `Flood` writes them through `Write`. That path probably feeds the mirror too.

The bytes are written before the `floodBytes == 0` early return, so they still appear with no flood configured. Probably `Flood` runs right after the source lines, which matches "after the sources". An empty name means nothing is read. What a missing file does depends on `ReadFileBytes`; probably `text_` just stays empty, and I should check that. The `exactbytes` mode promises nothing else is written, so it probably shouldn't include this text; I'll confirm it doesn't call `Flood`. A test should feed a Shift-JIS file and check that the receiver shows whole lines, matching a one-shot conversion.